The fuzz helper that turns leading input bytes into a frame description no longer matches the frame description it fills. The description now groups the pixel module, compression and photometric interpretation into one pixel description. That description holds a single photometric value and a compression enum instead of separate booleans and a compression name string. The helper still writes the old flat fields and takes the compression as a C string, so the fuzz harnesses fall out of step with the decoders. It needs to fill the new form and keep giving the decoders the same spread of shapes and colour models as before.

Today DescribeFuzzFrame reads a header of kFrameFuzzHeader bytes and returns false if the input is shorter. From those bytes it sets rows and columns, using data[2] for the high bits, and takes planar configuration from bit 0x04 of data[2]. It picks samples per pixel and bits allocated from small tables and uses data[5] directly as bits stored. The high nibble of data[2] turns on one of six photometric booleans. For nibble values 6 and up it sets none, which leaves a frame with no known photometric interpretation. The compression arrives as a const char* and goes into compressionName. The frame description now keeps all of this in a pixel member of type quillon::PixelDescription, with a Photometric enum and a Compression enum, so these field names no longer compile.

I keep the byte-to-field mapping exactly as it is, so existing corpora still reach the same shapes. The switch becomes a six-entry table in the same order: Monochrome2, Monochrome1, PaletteColor, RGB, YBRFull, YBRFull422. Nibbles past the table map to Photometric::Other. That keeps the old "none of the known models" case reachable rather than folding it into a real one. I write through a reference to d.pixel after resetting d. The compression parameter becomes quillon::Compression, so every harness that calls this helper has to pass an enum value in place of a name string. Those callers still need a look.

The old helper never set the syntax family, and I leave that field at its default. The test-side Frame builders do set it, so it is worth checking that no decoder path the fuzzers reach depends on syntaxFamily. A check should show that each nibble from 0 to 5 yields the matching photometric value and that 6 through 15 yield Other. Row and column extraction should be unchanged, and inputs shorter than the header should still be rejected.